The stereonet command's CSV summary marks every row's north as "magnetic". A fabric plot file's trends are in whatever north that file uses, so its rows claim something nobody measured. Rows from a plot file should say the trends are "as in the file". Rows from field records, which are as measured, should still say "magnetic".

The summary writes the same north word at the end of every row. In the mixed-sources test (a fabric file and a records file) that word is "magnetic" for the fabric file's lineations row too. Only the records carry bearings as measured against magnetic north. A plot file can hold trends in any north, and the command has no way to know which. So the honest entry for a file row is "as in the file", not a guess.

I will set the north entry per source, by the kind of source, rather than once for the whole table. This matters because one run can mix files and records, as this test does. In the test, the fabric row's expected ending becomes "as in the file", and the records poles row gains a check that it still ends in ",magnetic". The expected fabric row also has one more empty field before its north entry than it had before. I need to make sure the header and every row agree on that column count, so each row keeps its columns. A comment in the test says why the two norths differ.